Board::pending_irq runs on every instruction step, and each call zero-fills a 256-entry table on the stack just to record at most three pending interrupt sources. That is wasted work on a hot path. Make it cheaper, keeping the same priority and promotion results.

Right now pending_irq zero-initialises a std::array<bool, 256>, sets the kSci, kTof and kRti slots from the peripheral flags, and then indexes it with the promoted vector from kPromoted[hprio_ & 0x0F] and with each entry of kPriority. Only three sources can ever be set, so clearing 256 bytes per call costs far more than the answer needs. I'll read the three flags into locals, return -1 early when none is set, and replace the table with a small lambda that maps a vector byte to its flag. Shrinking the array to three slots would still need a mapping from vector to slot, so the comparisons are simpler.

The early return, the promoted-first check and the kPriority walk stay in the same order, so results shouldn't change. A vector that matches none of the three sources used to read false from the table, and it still reads false through the lambda. This does not assume kSci, kTof and kRti are distinct, since the lambda ORs every match just as the table did. Tests should cover each source on its own, pairs of sources under several hprio_ values where the promoted source wins over its normal priority, an hprio_ whose promoted vector is not pending, and the case where nothing is pending and the call returns -1.